The film process tests keep private copies of test scaffolding: a voxel grid type, a grid builder, a seeded random "floor plus scattered cells" generator, and a full front-propagation reference for plating and PVD. The surface front, silicon step and doping tests carry near-identical copies, and the fronts drift apart. The plating and PVD reference should be checked against the same shared distance rule and grid helpers the other tests use, so there is one model of "how far a front reaches" and fixes to it reach every test. Test data and expected behaviour must stay unchanged.

Today this test file defines its own `Grid` (with `index`, `inside`, `forEach`, `mapped`), a `shaped` builder and a `randomGrid` that lays two floor layers of material 1 and scatters materials 1..3 above them using `QRandomGenerator`. For plating and PVD it runs `frontReference`, driven by a `Seeding` record. That record holds a role function (source, barrier, open), an `attracts` predicate that decides which open cells start active, a `moore` flag choosing 26 or 6 neighbours for activation, per-face steps and a step count. Each round, an active open cell takes the shortest offset from a face neighbour plus that face's step if it beats its own and stays within t, gets filled if empty, and activates its empty neighbours.

The doping tests already use a shared `ReferenceGrid`, `ReferenceCell` and `referenceFront` from `Core/FrontReference.h`. So the same distance rule exists twice, written differently. If one drifts, the film tests and the doping tests can disagree about what counts as reached. I want this file to use the shared grid, `shaped`, and a shared seeded floor grid, and to express plating and PVD through `referenceFront` instead of a second propagation loop.

For that, `referenceFront` has to take the per-face steps as a parameter. PVD needs signed, ratio-scaled steps (`g.cx / o.ratio`, `g.cy / o.ratio`, and `-g.cz` downward), while plating uses plain cell sizes. The doping caller then passes its own steps. I'll write a small `filled` helper here. It builds cells from a role function: sources get offset 0, and everything else gets t and is fixed unless open. It then calls `referenceFront` one step at a time for `stepCount` rounds, using `reachStepCount` for plating and `stepCount` for PVD as now, and finally writes the material into reached cells. Between steps I record when each cell was first reached. The predicate lets a cell update while unreached and for one further step after being reached, then freezes its offset, which is the behaviour I want from the reference. Rewriting the doping reference around the old `Seeding` struct is the alternative, but it carries the `attracts`/`moore` knobs that nothing else needs.

Edge cases need care. The shared front has no moore/faces switch and no `attracts` seeding, so I have to check that plating (previously Moore activation next to the conducting material) and PVD (previously face activation) still agree with the engines. The existing `matchesReference` rows for plating and PVD will tell me. I also need to confirm that only open cells can become `reached`. Otherwise `filled` would overwrite sources or barriers with the deposited material, whereas the old code only filled cells whose id was 0.

Other files change along with this one. The surface front test drops its private grid and random generator, and the silicon step test builds its volume through a shared `volumeOf` instead of constructing `TotalVolume` itself. The doping test loses its local `volumeOf` and `columnOf` and passes its own steps to `referenceFront`. The shared floor grid must accept a floor height before the cell sizes, because the surface front test uses heights 2 and 3. So the calls here pass 2 explicitly for the sparse and dense grids, and the edge-case grid relies on the default.

The tests should pin down that plating and PVD rows still match the engines on both grids with their anisotropic cell sizes, and that the zero and edge cases keep their expected ids. Because the generator is seeded, the shared floor grid must draw random numbers in the same order as the old `randomGrid`, so the grids keep the same contents.